Several test files each carry their own copy of an event-loop "spin until a condition holds or time runs out" helper. The copies differ in sleep interval, processEvents slice and how the result is reported. The tests should share one wait helper so these waits behave the same everywhere.

Today the test environment header defines hvtest::SpinUntil inline, with a 5000 ms default, a 10 ms processEvents slice and a 1 ms sleep. The message-bus test defines its own version with an 8000 ms default and a 2 ms sleep. Two session tests each have a template version that polls with a QElapsedTimer, a 20 ms slice and a 2 ms sleep, then calls done() once more to produce its result. These copies drift apart. I want a single definition in a dedicated wait header and will take it out of the environment header.

I'll keep each file's local SpinUntil as a thin wrapper that forwards to hvtest::SpinUntil with its old default timeout (8000 or 3000 ms), so call sites stay the same. The template versions become std::function wrappers, and those files now need <functional>. One behaviour differs. The old template re-checked done() after the deadline, while the shared loop returns false as soon as the deadline passes. A condition that becomes true right at the deadline can therefore report differently, and I should keep that in mind if a test becomes flaky. Any other file that relied on the environment header for SpinUntil probably now needs to include the wait header too. I should search for callers.